Reading a SavedVariables file while the game is still writing it goes wrong in two ways. If the file grows during the read, the memory allowance is still sized from its length at open, so a file that was small then and large now is refused as too large. And a file rewritten mid-read can produce text that is half the old version and half the new; if that text happens to parse, it is accepted as if it were real. A read that sees the file change should be retried after the usual pause. If the file keeps changing, the user should get a clear message telling them to try again in a moment.

Today `read_saved_variables_file` loops over `READ_ATTEMPTS` and sleeps `READ_RETRY_DELAY` before every attempt after the first. Each attempt opens the file with `SavedVariablesText::open(path, MAX_SAVED_VARIABLES_BYTES)` and works out a budget from `parse_memory_budget(size_at_open())`. It then parses with that budget and checks the text's error. A successful parse is returned straight away. A `too_large` failure ends the read, because reading again would need the same memory. Other parse failures go round the loop.

Both faults come from trusting the file as it stood at open. The budget is fixed from the size at open, so a 6-byte file that grows to tens of megabytes of long strings runs out of budget. That failure is `too_large`, so it is final even though the next read would see the real size and succeed. Separately, nothing asks whether the bytes read belong to one version of the file. A torn read that still parses is returned as good data.

My fix has two parts. First, the parse should take its budget from the source itself, using `expected_size()`, which may grow as pieces arrive, instead of from a number fixed in advance. The parser test with a `Growing` source pins that down: 40 long strings parse even though the first piece alone would allow far less. Second, after the parse and the error check, I ask the text whether the file changed while it was read. If it did, I record `CHANGED_WHILE_READ` as the last message and continue to the next attempt. This happens whether the parse succeeded, failed, or ran out of memory, because none of those outcomes says anything about the file as it will stand. So the changed check must come before both the success return and the `too_large` return.

To test this without real timing races I need a seam. I'll introduce an abstract text type with `next_piece`, `expected_size`, `error` and `changed`. I'll also add an opener parameter, with a default that wraps `SavedVariablesText::open` in a unique pointer. A test can then wrap the real opened text and change the file on disk after a chosen piece of a chosen attempt. The real `SavedVariablesText` has to implement this interface and detect changes. How it does that still needs a look. Judging by what I want tested, it should notice both growth and truncation of the opened file.

The tests should fix four outcomes, plus the pause count for each. A file that grows hugely during the first read and then stops should be read whole on the second attempt: 41 globals, one pause. A file that grows on every read should end with the message "The file couldn't be read as SavedVariables (the file changed while it was read). If the game is saving, try again in a moment." after three pauses. A file rewritten shorter mid-read should be re-read as the short version after one pause. A file replaced by rename mid-read is a real edge case. The handle still points at the old file, which has not changed, so it is read whole with no retry. Detection must follow the opened file, not the path.

The test texts need care. The rewrite cases use 64-byte statements so that a text cut at whole pieces still parses. That keeps the check honest: a torn but parseable text must still be caught by `changed()`, not by a parse error.